The ticket check that a desktop socket runs on its first text frame belongs to `DesktopSocketHandler` alone. Other WebSocket handlers need the same check before they serve anything: read one text frame, then redeem it as a ticket for the request path. Today each handler would have to repeat that logic, and the copies could drift apart.

Right now `DesktopSocketHandler::acceptTicket` does four things. It sets a 10-second receive timeout on the upgraded socket and reads one frame. It refuses the connection unless that frame's opcode is text and the length is positive. Otherwise it passes the text and the path to `context_.tickets.redeem`. Nothing in it depends on the handler except `context_`, so it can be a free function that takes the context explicitly. It can sit beside `closeWebSocket` and `serveTextMessages`, which are already free helpers of that kind. I'm choosing this over a base class or a static member so that any handler holding a context can call it without inheriting anything.

The call in `handleRequest` becomes `acceptTicket(context_, *socket, path)`. The refusal path stays as it is: log a notice, then close with `kPolicyViolation`. I still need to check that the shared header declares the function, that the member declaration comes out of the handler's header, and that the helper's file has the Buffer and Timespan includes. Tests should cover three cases: a binary first frame is refused, an empty first frame is refused, and a valid ticket for the path is accepted.